The OS-backed file tree mishandles non-ASCII file names on Windows. Names passed in and names returned from directory listings are meant to be UTF-8 on every platform. On Windows, though, they are currently interpreted in, or converted to, the ANSI code page. As a result, a file called something like "café.txt" or a name in a non-Latin script cannot be opened or read. It may also be listed with garbled or lossy bytes. Names should round-trip as UTF-8 unchanged on Windows exactly as they do on Linux and macOS.

Right now `pathOf` builds a path with `fs::path(std::string(name))`, and the listing code returns `filename().string()`. On POSIX both are byte-for-byte, so UTF-8 passes straight through. On Windows, `fs::path` built from a narrow `std::string` decodes it using the ANSI code page, and `.string()` encodes back to that code page. Any UTF-8 name outside ASCII therefore comes out wrong in both directions, and unrepresentable characters may be lost entirely. `readWhole` has a second problem: it calls `std::fopen(path.string().c_str(), ...)`, which again narrows to the code page before opening.

I want two small helpers that go through `std::u8string`. The first, `toPath`, builds the path from a `u8string`, which the standard defines as UTF-8 regardless of host. The second, `fromPath`, reads `u8string()` back and copies the bytes into a `std::string`. For opening files, I use `_wfopen` with the native wide `c_str()` on `_WIN32`, and plain `fopen` with the native narrow `c_str()` elsewhere. I could just call `std::fopen` with `u8string` data, but narrow `fopen` on Windows is code-page based too, so that would not help.

The errno path now needs `<cerrno>` included explicitly rather than relying on it arriving transitively. The "." special case in `pathOf` stays as it is. `isSafeName` still operates on the raw UTF-8 bytes. A test should create files with non-ASCII names (accented Latin plus a CJK or emoji name) and check that listing returns the exact UTF-8 bytes. It should also check that reading by that same name returns the content. This matters most on a Windows build whose ANSI code page cannot represent those characters.